The Kirchhoff solver is still called `NSolKir` and lives in `nsolkir.h`, beside an equally cryptic document header `fizdisp.h`. Worse, everything that only needs "a circuit model" is tied to that one method: the shared report writers, the `SolveMethod` interface and the app's solve helpers all take an `NSolKir&`. Other methods, such as mesh current, have to be passed around as if they were Kirchhoff models. I want readable names, and I want the shared code to depend on a general circuit model instead of the Kirchhoff solver. Solving and report output must not change.

Today this file implements the Kirchhoff solver's members on `NSolKir`: `writeNodeEquation`, `writeLoopEquation`, their AC counterparts `writeNodeEquationAC` and `writeLoopEquationAC`, and the two entry points `solveDirect` and `solveAlternate`. There is also a local helper, `writeIntro`. It takes an `NSolKir&` and, depending on the document's `insertSchemeImage` and `insertInitialData` flags, inserts the scheme picture and the initial data. Nothing in `writeIntro` is Kirchhoff-specific. It only reads `document` and calls `insertSchemePicture` and `writeInitialData`, and those in turn only need the model's context, document, element lists and impedances. The real problem is that `NSolKir` serves two roles at once: the general model and one concrete method.

I will split the two roles. The general part becomes `CircuitModel` in `solver/circuitmodel.h`, and it carries shared state such as `document`, `branches`, the element lists and the `kPi` constant. The Kirchhoff solver becomes `KirchhoffMethod` in `solver/kirchhoff.h`, and the document header becomes `model/document.h`. In this file that means renaming the qualified member definitions, changing `writeIntro` to take a `CircuitModel&`, and swapping the includes. Several of the longer signatures now exceed the line width, so I will wrap them. The function bodies stay exactly as they are. For example, `solveDirect` still removes zero branches when `deleteZeroBranches` is set and still calls `writeIntro(*this, t)`. I am not changing any equation-writing logic, so the report text cannot drift.

I could have kept `NSolKir` and added a typedef, or renamed the class while keeping the one-class design. A typedef would leave the old header and old name alive indefinitely. A plain rename would keep `SolveMethod::makeModel`, `choose`, `solve`, `collect` and `showDialog` tied to the Kirchhoff type, even though the mesh-current method also returns a model through them. Returning `std::unique_ptr<CircuitModel>` from `makeModel` and taking `CircuitModel&` elsewhere lets each method build its own concrete model.

One thing needs care. The app's loop methods file already has a local class named `KirchhoffMethod` that derives from `SolveMethod`. Once it includes `solver/kirchhoff.h`, that name collides with the solver class in `qv`, so I will rename the app class to `KirchhoffCommand`. Its `makeModel` will construct the solver's `KirchhoffMethod`. In the same file, `run` and `collectBranches` move to `CircuitModel&`. `run` calls `solveDirect` and `solveAlternate` through that reference, so those entry points probably need to be declared virtual on `CircuitModel`. I need to check that they are, and that `document` and `branches` are reachable from the base. The writers header and its implementation switch their forward declaration and signatures to `CircuitModel`, and the solve-method header does the same. Any remaining includes of `nsolkir.h`, `nsolcont.h`, `nfcont.h` and `fizdisp.h` elsewhere still need a sweep.

For tests, the existing `ModelWriters` fixture should keep passing after a mechanical update: it holds a `KirchhoffMethod model{ctx}` and computes omega from `CircuitModel::kPi`. Its assertions on branch impedance lines must stay byte-for-byte identical, because that is what pins "no behaviour change". It would also help to check that a mesh-current model can be passed to `writeInitialData` and `insertSchemePicture` through a `CircuitModel&` and compile, since that is the point of introducing the base type.